The draws tab asks for a width that should fit every column of its list plus the list's frame and vertical scroll bar. The scroll bar part is not reliably right, so the tab can open too narrow and cut off the last column. It should ask for enough width.

Today DrawsTab::sizeHint adds twice the list's frameWidth, the width from list_->verticalScrollBar()->sizeHint(), and each column's width. It then keeps the larger of that and the plain QWidget hint. The weak term is the scroll bar's own size hint. That is what the bar widget would like to be, and probably not always the room the table view sets aside for it. Depending on the style, or whether the bar has been polished or shown yet, the two can differ.

I will ask the style for PM_ScrollBarExtent instead, passing list_ as the widget so any per-widget styling is taken into account. That is the metric the view itself is likely to use. With this, the QScrollBar include is no longer needed and QStyle is. The column sum and the max with the base hint stay the same. A test should check that the hint's width equals the sum of the column widths plus both frames plus that extent.